Recording settings into the configuration's image array only works from a file on disk. Some callers already hold image bytes in memory and need the same merge, unconvertible-value check and table filling. They should not have to write the bytes to a temporary file first.

Right now RecordFileToArray reads the file with readImage and merges those bytes with config.image() through mergedImage. It then runs ImageLoader::findUnconvertibleValue on the merged result and refuses with a message naming the file if a value can't be converted. Only after that check does it build a SettingsImage from the raw file bytes, write the merged bytes back, and call ImageLoader::fillTables with the raw image. All of that is tied to the file read, so in-memory data can't reach it.

I'll split the function in two. A new function, RecordImageToArray, takes a ready SettingsImage plus a name for error messages, and the file version just reads the bytes, wraps them and delegates. I keep fileName as a parameter because the error text depends on it. Behaviour should not change: when the check fails, config stays untouched. A test should cover both a clean in-memory image and one with an unconvertible value, checking the error text and that config is unchanged. The header probably needs the new declaration.